Batch conversion has to protect the loaded photo from itself. Each full-size render borrows the shared lens engine: it points the engine at the file being processed and resizes its per-render state. So the batch dialog snapshots a long list of engine fields and puts them back afterwards, or the preview of the open photo breaks. This is fragile, because any new piece of per-render state that nobody adds to the snapshot silently corrupts the preview. A batch run, like a single save, should render each file without touching what the window holds for the loaded photo and its lens.

Right now the batch dialog wraps its whole run in KeepEngineOnPhoto. It copies the source and target bit pointers, the bytes per pixel, pitch, width and height, FieldScale, PaniniH, PaniniV and FitTable out of the TLens, and it restores them in the destructor. The reason it needs this is that RenderAndSaveFromWindow takes *Window.Lens, and each render writes into those fields. BatchRenderHost also keeps an EndFullSize override that does nothing, and the crop-to-frame choice is carried by the host object. The 16-bit choice for the save dialog comes from Window.Source16Bit.

The root problem is that the engine object does two jobs. It is the preview's view of the photo, and it is also scratch space for whatever the full-size render is working on. Saving and restoring fields is the wrong repair, because the snapshot list has to track every field a render might touch. I would rather have the render build its own source and target buffers from the job, and leave the window's state alone. The engine changes already move in that direction: PreviewColumn now takes an ImageBuffer as its source and no longer reads lens.SourceBits. The photo itself moves into Window.Document, which provides Photo, Path, IsTiff, SixteenBitTiff(), DisplayRect and SavedSignature.

Once that is done, the batch side gets simpler. KeepEngineOnPhoto and the vector include it used both go. BatchRenderHost is built from the window alone, and the EndFullSize override is dropped. RenderAndSaveFromWindow receives the window, the host, the job, the crop-to-frame flag and the input name. The save-choices dialog is prepared from Window.Document->SixteenBitTiff(). MainWindow::WriteFullSizeResult changes in the same way: Document->Path, Document->IsTiff, &Document->Photo, and the cropped-area choice passed as its own argument. I still need to go through FullSizeRenderHost and RenderAndSaveFromWindow. I want to confirm they no longer write any field the preview reads. I also need to check that removing EndFullSize does not strand any cleanup that used to run there.

There is a separate behaviour change in FullSizePass. It now checks host.StopRequested() after processing pending messages, and if a stop was requested it returns false before the next block. That means a cancel during a batch ends the pass early. The caller must treat the partial target as a failure and not save it. I need to check how RenderAndSaveFromWindow reports that case. The loop in RunBatch also has to stop cleanly, with FullSizeWorkScope still clearing RefreshBlocked, SaveRunning and BatchRunning.

Some edge cases need attention. A batch file can have a different size or bit depth from the loaded photo, and before this change that is exactly what disturbed the engine, so those inputs are the important ones. The photo may be 8-bit while the batch produces 16-bit TIFF output, or the other way round. The preview may have been rendered before the run and then asked to render again afterwards, and it must come out the same.

The existing batch test already compares a before and after snapshot, and it now describes what the window owns rather than the engine's scratch fields. It checks the photo bits pointer, width and height from Document, the lens and camera indices, both half angles, and the display rectangle. It also compares the pixel hash of Document->Photo, the SavedSignature and the preview image. Then it sets Document->RenderPending and calls RefreshPreview. The new preview must match the old one exactly. That proves the run left nothing behind that the preview depends on, without listing any engine internals.